The reference-image browser keeps its window, its widgets and its zoom factor as many separate global variables. Tests read them directly, and teardown has to reset each one by hand. If a new piece of state is forgotten there, it can carry over into the next test. The zoom buttons have no handle of their own and are found by walking the control bar. The browser's state should sit together in one place, so it can be reached and reset as a whole. Zoom, navigation and window behaviour should stay exactly as it is today.

Today the browser window, its tree and image scrollers, the image view, the navigation and play buttons, the selected thumbnail, `cinePlaying` and `zoomFactor` are each a namespace-level global. The zoom tests in this file use `nextImageButton`, `nextSeriesButton`, `browserWindow`, `imageScroller`, `imageView` and `zoomFactor` as bare names. The key-handling code also keeps its own file-local state: the drag start, the last fitted width and height, and a pending refit source. There is no global for the zoom buttons, so `findZoomButtons` walks up from `playButton` to the bar to find them.

The cost shows in `BrowserSession::TearDown`. It clears the widget pointers in long chained assignments, resets `browserTree` and `selectedThumbnail`, and clears `cinePlaying`, one name at a time. Nothing ties that list to the set of globals that actually exists. A new variable can be missed, and the next test then starts with leftover state. `zoomFactor` is the sharpest case: it is meant to survive stepping and reopening inside a test, but it must not leak between tests. `TheFactorStaysAcrossStepsAndReopeningAndNeedsAPicture` begins by expecting it to be exactly 1.0.

I will gather this state into a single `browser` object and reach every field through it, for example `browser.nextImageButton`, `browser.zoomFactor` and `browser.imageScroller`. The zoom buttons become real members, so the action table can point at `&browser.zoomInButton` and `&browser.zoomOutButton` and the bar-walking search goes away. I weighed accessor functions for each widget, or keeping the globals and adding a reset routine. Both leave the list of state spread out, and the reset routine would still have to be kept in step by hand. One object makes a reset a single operation, and the rename at each use is mechanical. I'll leave `BrowserSession::zoomInButton()` and `zoomOutButton()` in the test fixture alone. They still find the buttons by position in the control bar, which is a separate check that the layout puts the zoom buttons last.

Some details need care. The lambdas passed to `waitUntil` capture nothing, and `browser` can still be named inside them because it has static storage. The `GTK_SCROLLED_WINDOW` casts and allocation reads work unchanged on the members. The snapshot test reaches through parents of `browser.imageView`, so the widget tree itself must not change. The reopen test closes the window with a delete event and presses the tile again. The factor has to live through that, so closing must not reset the object; only teardown should. The drag and refit state probably belongs in the same object, but I still need to check how each piece is used before I move it.

Besides this file, the window-layout test, the session helpers and the key and action table all have to switch to the new names. `TearDown` should become a whole-object reset rather than a list of assignments. I also need to check every other user of the old globals, since any bare reference will fail to compile. That compile failure is a useful guide while I work through them.

The existing tests should pin down that nothing changed in behaviour. A 512 picture still shrinks to 23×23 after seventeen presses, and an eighteenth press leaves both the size and the factor alone. Zooming in still stops at the largest size, and a wide picture is still bounded at 8192×40. The factor still carries across steps, series changes and reopening, giving 158×129 after reopening. The opening expectation that the factor is 1.0 also checks that teardown really resets the zoom factor between tests.